When an alert command started with --exec runs past its time limit, or is still running when the watch shuts down, we end it. That should also end everything the command started. Today the Unix build does this by giving the command a process group of its own, and the Windows build does not: only the shell itself is killed, and any programs it launched keep running with nothing watching them. The documentation should say plainly that an over-long command is ended together with whatever it started. That should hold on every platform, and the command's output should still go to standard error.

Right now `makeProcess` sets a child-process modifier only on Unix. It calls `setpgid(0, 0)` so the shell leads a group of its own, and it dups stderr onto stdout. The static `end` then sends SIGKILL to the negative pid, also calls `process->kill()`, and waits up to a second. The Windows path has no group at all, so `kill()` takes down only the direct child. The cause is that "end the tree" is a Unix-only trick built into this class, and the class's own logic is mixed up with how each OS groups processes.

I want to move all of that into a small helper, `CommandTree`, with four steps. `prepare` runs before start and covers the Unix group and the stdout redirect; I still need to check that the redirect really moves there. `adopt` runs right after `start()`; on Windows it probably puts the new process into a job object. `end` kills the whole tree. `release` frees whatever `adopt` held. I could add Windows branches inside `end` and `makeProcess` instead, but that spreads per-platform state across the class, and the destructor, the deadline handler and `finished` would each need it. `prepare` is called outside the Unix `#ifdef`, so every platform goes through the same steps.

There are some edge cases. If `start()` fails, `adopt` may see no process id and has to do nothing harmlessly. `release` must run on every path into `finished`, including the timeout path right after `end`. Between `start()` and `adopt` the command could launch a child before the grouping takes effect; that window probably needs a look inside the helper. The class header loses `end`, and its comment should mention ending whatever the command started. A test should run a command that starts a long-lived background child and let it hit the deadline. It should then check that the child is gone, that the command's output still reaches stderr and not stdout, and that a command that fails to start is still reported and releases cleanly.